The file dialog helper in our UI kit reaches into the application model just to raise an error toast when a dialog cannot open. That ties a generic kit piece to the app state. Any view should be able to receive that failure report. The translated-text helper should sit with the other Qt value conversions, where both sides can use it.

Today `localizedText` is defined here next to `AppModel::show`. It looks up the key with `qtTrId`. When no translation exists, the text is the key followed by the arguments, joined with spaces. Otherwise it fills "%1", "%2"... in one pass, so a "%2" inside a file-name argument stays literal. `FileDialogs::open` includes the AppModel header to `qobject_cast` its `model` argument, call `show`, and reach the declaration of `localizedText`. I move the definition out of this file unchanged, to sit with its declaration in the QtValues header. That header needs `QStringList`. Both the fallback and the single-pass substitution must stay exactly as they are.

I could keep a `QObject*` and invoke a method by name. A `QJSValue` callback is simpler, though. `open` calls `report` only when it is callable, and passes the text through `qtText`. AppModel then needs an invokable that shows an error toast from a QString. The QML callers of `open` still need a look so they pass such a function. Tests should pin the literal "%2" inside an argument, the key-plus-arguments fallback, and `open` returning false without error when `report` is not callable.